Saving the settings writes the file with whatever permissions the process defaults give it. Other data files in the program already restrict theirs to the owner, and the settings hold per-user data. Every settings save should leave the file readable and writable by its owner only, and should still replace it in one step. When the save fails, the operator notice should give a readable reason.

Right now `MkSettingsManager::save()` opens a `QSaveFile` on the path, streams `write()` straight into it through a `QDataStream` set to `Qt_5_9`, and commits. Nothing sets the file's permissions, so the result depends on the umask. Both failure branches take their message from `file.errorString()`. The lens correction, template, permission-document and range files are all moving to one shared atomic writer. That writer handles leftover temporaries from interrupted saves and syncs the folder after the rename, and callers can ask it for owner-only access. The settings file should use it with `OwnerOnly` rather than have me bolt a `setPermissions` call onto the `QSaveFile` path, which would briefly leave the file open to others.

The writer takes a whole `QByteArray`, so I serialise into a buffer first with the same stream version, then hand the bytes over. Failure now has two sources. If the stream status is not `Ok`, I fill `reason` myself and skip the disk write. Otherwise the writer's own error text becomes `reason`. Either way I log it, post "The settings were not saved: %1." with that reason, and return `SaveFailed`. The earlier early returns before this point stay as they are. A test should check three things: the saved file ends up owner-only, a save into an unwritable folder returns `SaveFailed` with a non-empty reason in the notice, and a read-back gives the same settings.